The chaos harness's reference checks only catch objects the library gives back too often. They do not catch the library quietly keeping references to the game's own textures and buffers. The binding tests now expect the library to take no reference when it records a binding, and to drop a buffer once the game and the device have both let go of it. The invariant checks should fail whenever the library holds more of a game object than its queued water draws need. The check that the last bound texture is alive should go, because the library no longer owns it.

Today checkReferences computes libraryHeld for each watched object and throws "given back twice" only when that number is negative. A positive surplus goes unnoticed. The library could AddRef a game texture or buffer on every SetTexture, SetStreamSource or SetIndices and never release it, and the chaos run would stay green. checkEffectObjects also calls mustLive on lastBoundTexture. That made sense while recording a binding took a reference, but the new binding tests say recording takes none. So lastBoundTexture may legitimately point at a texture the game has released, and that call has to be dropped.

The only legitimate library holdings on the game's textures and buffers are the vertex and index buffers named by queued water draws. I add a small helper, queuedReferences, that walks the deferredDraws entries up to deferredDrawCount and counts one reference per vertexBuffer or indexBuffer field that equals the object's comPointer. After the negative check, for anything ledger_.madeByGame reports, I require libraryHeld to equal that count exactly. I want exact equality rather than "at most", so that a queue entry holding a buffer without a reference also shows up as a fault. The device and the Direct3D object are excluded from this check. The library legitimately keeps references on them through its own surfaces, and they are not the draw-queue resources this check is about.

I split the declaration out of the if-initializer so that library stays in scope for the new test. The fault is named "kept" and reports both numbers. The negative case keeps its meaning. Tests should pin down three things: a binding through the library leaves the same count as a direct binding, a released and unbound buffer is queued as nullptr, and a chaos run with stray AddRefs trips "kept".